Every shape owns a pen, and most also own a brush. Each of these carries a Qt signal connection to its shape just so the shape repaints when the pen or brush changes. Each connection costs about 300 bytes. We want the repaint to keep happening on every change, whether it comes from a command or from a card file, without that per-shape memory cost.

Today TGPen declares a `changed()` signal. Its owners connect that signal to their own repaint, for example TGLineShape to `repaint`. TGBrush works the same way, and TGLabelShapes connects both. There is only ever one listener, the owning shape, so the flexibility of a Qt connection is wasted. It costs roughly 300 bytes per connection, and a full drawing has many shapes. I will replace the signal with a public `std::function<void()> onChanged`. I keep `changed()` as a private const helper that calls `onChanged` only when it is set. That way the existing setters and `assign` probably still call `changed()` unchanged, and a pen with no owner does nothing.

TGBrush gets the same treatment. The constructors of TGLineShape and TGLabelShapes switch to assigning lambdas that capture `this`. That capture is fine because the pen is a member of the shape and cannot outlive it. I still need to look for any other connect to `TGPen::changed` or `TGBrush::changed`, because those would no longer compile. A test should check that setting the colour through a command, and loading a card file, each trigger exactly one repaint.